Two slow report tests, the ones that write hundreds of JPEG pages, are left out under the address sanitizer. Today they are left out by hiding their whole body from the compiler, so in an address-sanitizer build that code is never compiled. A mistake in it would only show up in the other build. The helpers those tests use also carry markers that quiet unused warnings in that build. I want both tests to compile in every build and to be skipped only when they run under the sanitizer, with the same skip message as now. The helpers should need no such markers.

Right now ManyPagesAreWrittenUnderTheUsualLimitOnOpenFiles and PagesKilledPartWayOnAFileSystemWithoutUnnamedFilesLeaveNothing each open with a preprocessor check. It tests __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under the sanitizer the test body is just a GTEST_SKIP, and the real body sits in the #else branch. That has a knock-on effect. CatalogoDePaginasDeTodos, NoDe and JpegInteiro live in an anonymous namespace, and in a sanitizer build nothing calls them. So they carry [[maybe_unused]] to keep the compiler from warning about unused functions with internal linkage. That marker is a sign the structure is wrong: a whole build never type-checks these tests or their helpers.

What I want is a skip decided at run time by a value known at compile time. I'll put the sanitizer check once in the shared tqtest header as an inline constexpr bool, kAddressSanitizer. It is true in the same case the old #if matched and false otherwise, next to TempDir. Each test then starts with an ordinary if on tqtest::kAddressSanitizer that calls GTEST_SKIP with the existing message. GTEST_SKIP returns from the test body, so nothing after it runs under the sanitizer. The heavy work, including the static Summary inside CatalogoDePaginasDeTodos, is never reached there. The body is still compiled, though, and the helpers are still referenced in every build, so the [[maybe_unused]] markers can go.

I could keep the #if and just move the helpers inside it. That still leaves the test bodies uncompiled under the sanitizer, which is the real problem. I could also copy the macro condition into each test file. A single constant in the shared header is better: the next slow test can use it, and the __has_feature spelling lives in one place. The header's #if still needs the defined(__has_feature) guard on compilers that lack it. The constant keeps that guard exactly as it is today.

One side effect to watch: the code after an early return may now draw warnings the #else branch never drew, such as unreachable-code warnings in some builds. I'll check the sanitizer build's warning flags. Elsewhere I'll also wrap a lone EXPECT_EQ under an if in the configuration test in braces, probably so gtest's macro expansion raises no ambiguous-else warning.

To test this, I'll build both with and without the address sanitizer, and the build should give no unused-function warnings for the three helpers. Under the sanitizer both tests should report as skipped with the unchanged message, and they should finish quickly. Without it they should run in full and pass as before. The real check is that the sanitizer build now compiles these bodies at all.